Reading a tall table on several workers is slow. Each of its millions of small rows takes a block from the process's general allocator, so every worker waits on the same arena lock, one row after another. Small rows should be handed out per thread without that wait. They must still be releasable from any thread, keep their values, never overlap, and give their memory back once the rows are gone and no thread is still holding on. A test should pin down all of this.

Today `row_allocator` sends any block under `pooled_min_bytes` (64 KiB) straight to `::operator new` and `::operator delete`. Only large rows come from the huge-page chunks. A wide table is therefore cheap, but a tall one with three-value rows makes one allocator call per row on every worker. The parse-side header says every allocation goes through the process's one arena, so the workers serialize on its lock. I am moving small blocks to a per-thread slab: a huge page, faulted in when mapped, from which blocks are taken one after another without a lock. `slab_release` must work from any thread, because rows are joined and destroyed far from where they were parsed.

The awkward part is deciding when a slab can be unmapped. It needs all of its blocks back, and also no thread still taking from it. A thread that has ended leaves its slab with nobody taking from it. The live thread's current slab is held until it explicitly lets go. So `let_go_of_slabs` is needed to drop the caller's slab and the ones ended threads left. `slab_bytes` reports what is mapped, so a test can watch slabs appear and disappear. The test comment describes small rows moving to slabs once a table holds 4 MiB of them. Running out of mappings should throw `std::bad_alloc`, not return null.

The test makes 100,000 rows of three doubles on each of four threads, 400,000 in all, and checks that `slab_bytes` has grown. It then checks every value and sorts the `[data, data + 24)` spans to prove no two rows overlap, which needs `<algorithm>` and `<utility>`. Next it clears all the rows on a separate thread, calls `let_go_of_slabs` from the main thread, and expects `slab_bytes` to be back to its starting value. That covers releases from a foreign thread, slabs left by ended threads, and the unmap rule.